Modders have no easy way to find the keys that a mod's mod.toml uses to name a material. To override a texture or set a material's properties, they have to guess the plain and variant ids. We want an opt-in diagnostic that prints both keys for each material as it loads. It should be quiet unless asked for.

At present the material transaction runs its steps, hands the image to AuthoredCarSurfaceTexture, and returns 1 without telling anyone which manifest keys match that material. On the other side, the mod manifest is searched using AssetMaterialVariantId and AssetMaterialId, built from the instance's assetId, kind and index plus the variant. So the ids a modder needs already exist, but only internally. My plan is a small helper that formats both ids with those same functions and prints them to stderr as "zorv-port: mod keys <plain> <variant-id>". It is gated on RuntimeConfigEnabled("diagnostics.mod_keys") so ordinary runs stay silent.

I'll call it only on the success path, after the surface texture step, so a material that failed to load prints nothing. It prints on every load, not once per material. That makes reloads visible, and the comment will say so. If either id doesn't fit in kAssetMaterialIdMax, the line is skipped instead of printing a truncated key. This file needs the asset_id header. A test should check that the printed strings equal the ids the manifest resolves against, and that nothing prints when the setting is off.